The goal values of each game mode and their difficulty scaling are kept twice: once in the victory code and again in the new-game set-up. The two copies can drift apart. The new game should get its goals from the single victory definition, still setting and scaling them at separate set-up steps.

Today set_goals in the victory code clears the goals, fills them through mode_goals and scales them in one pass. The market value grows by v·d/5 and every other goal by a factor of d+1, with d clamped to 0..3 and the result saturated. The new-game set-up keeps its own set_mode_goals with a per-mode switch over set_goal_list, plus its own scale_goals. It runs these at separate steps, so it cannot simply call set_goals. I will split set_goals into set_mode_goals and scale_goals and keep set_goals as a wrapper that calls both, so its current callers behave the same.

Then I remove the duplicate functions, the ModeGoal helper and their declarations from the set-up file, declare both halves in the victory header, and include that header in the set-up source. I still need to check that the duplicate switch matched mode_goals for every mode, including the tutorial default with no goals, and that its scaling behaved the same, including saturation. A test should check that a new game's goals equal set_goals for every mode and every difficulty from 0 to 3, plus out-of-range difficulties.